When a machine description sets a language but no code page, the machine still takes the default code page. A Japanese machine, for example, ends up with 1252 instead of 932, so ANSI text on it is decoded wrongly. Without a `codepage` line, the code page should follow the language the way Windows pairs them. A code page that is written out must still be kept as given.

Today ReadMachineSection reads `language` into d.language. It then seeds `n` from d.codePage and hands it to check.Number for "codepage". When the key is absent, that seed is probably the default of 1252, whatever the language. My fix is to check, before reading `codepage`, whether the section has no "codepage" key. In that case, if AnsiCodePageOfLanguage (from codepages.h) knows the language, I seed `n` with its code page. Seeding the default, rather than overwriting d.codePage after the read, means an explicit value always wins. It also means the result still passes the range check and the kCodePages whitelist. A language the table doesn't know falls back to the old default.

The test starts from DefaultDescriptionText. For each case it strips the `codepage = 1252` line, swaps `language = 0x409` for another LANGID, and checks the code page that comes out. It should cover the CJK languages (932, 950, 936, 949), Cyrillic 1251, Thai 874, Central European 1250, and Portuguese 0x816, which stays on 1252. One more case pins the override: 0x411 with an explicit `codepage = 1252` must keep 1252.